Tests that run the bridge against the silent name server cannot tell how many distinct lookups the bridge made. The server only swallows queries. A test needs a count of separate lookups so it can check whether the bridge resolves in parallel or retries, rather than guess from timing.

Right now SilentNameServer binds a UDP socket, writes a resolv.conf pointing at it, and never reads what arrives. The queries just pile up in the socket buffer. I want a method, lookups(), that drains that buffer without blocking and reports how many separate lookups have asked so far. Counting datagrams would overcount, because a resolver retries and sends A and AAAA queries from the same socket. So I count distinct senders: I take the source address and port from recvfrom with MSG_DONTWAIT and keep them in a set, as the comment says each lookup asks from its own source port.

The set is a member, so calls add up across the server's life. That also makes lookups() non-const. I reset the address length before each recvfrom because the call overwrites it. A 512-byte buffer is enough here since only the sender matters, not the query's contents. The header needs cstddef, cstdint and set. A test should pin down that N concurrent lookups give a count of N, and that calling the method again without new queries returns the same number.